The object lookup cache, when backed by the index, is slower than it should be on cache misses. Each miss searches the backing entities again by name, and every search looks up the entity and its indexed attribute anew. Bulk work that resolves many UIDs pays this cost every time. A backing entity name that does not exist also fails silently on every lookup, with no sign of the mistake. Entities should be resolved once, a bad name should be reported when the cache is set up, and the current precedence should stay: the last listed entity's object wins.

Today `setObjectLookupCacheBackedByIndex` stores the entity names as a QStringList. On a miss, `cachedObjectForUID` walks that list in reverse and calls `objectsWithIndexedValue(name, uid)` for each name. That call finds the entity by name, then finds the indexed attribute by name on the entity, and only then reaches the table. All of that repeats for every UID. If a name is wrong, the call returns an error result, the `if (objects)` check skips it, and nobody hears about it. The entity pointers are fixed for the model, so none of this needs to happen per lookup.

I'll resolve the names once, in `setObjectLookupCacheBackedByIndex`, into a vector of `const platform::EntityDescription*`. I'll store them already reversed so the lookup loop runs first to last and still prefers the last listed entity. Unknown names get logged through `logWithLevel` and dropped. The lookup then calls the new `objectsWithIndexedValue(const EntityDescription*, value)` overload, which uses the precomputed slot in `m_indexedSlots` instead of an attribute search. I could have cached the attribute pointer in this class, but putting the pointer overload in the store keeps the slot lookup where the index lives, and other callers can use it too.

One edge case: if every name is unknown, the vector is empty. `deleteObject` then removes the UID instead of inserting a nullptr marker, and lookups return early. That matches what the old code effectively did, since every search failed anyway. The `isEmpty` calls become `empty` to fit the vector. The stored pointers probably live as long as the model does; that still needs a check against how long the context lives. Tests should cover three things: with two backing entities both holding the UID, the last listed one wins; an unknown name logs an error and does not disturb lookups in the valid entities; and a deleted object is not found again through the index.